On Wayland, `framora-cli record` can only go through X11 (XWayland), so it captures only X11 windows or nothing at all. Recording should work through the desktop portal in a Wayland session. Users also need `--backend portal|x11` to force one backend. The portal's permission should be remembered and shared with the GUI window's recorder, so the desktop does not ask again every time.

Today runRecord fills RecordSettings with region, fps, format and cursor, then starts the recorder, and the recorder only knows x11grab. ScreenRecorder is growing a backend choice (Automatic, X11, Portal) and a restoreToken field, and it reports a new token once a portal recording starts. The CLI has to pass these through. I map a.backend from the strings "portal" and "x11" to the enum. An empty value leaves the backend on Automatic, which ChooseCaptureBackend resolves by looking at the session. Any other value is a usage error, worded like the existing --format message. The argument parser probably still needs a --backend option, and the help text should mention it.

For the token I reuse the window's state file, framora-window.ini under settingsFolder(), instead of a CLI-only file. That way a permission granted in one place serves the other. I load the token before opening and save it with KeepRestoreToken right after a successful start, before the signal handlers go in, so an interrupted recording still keeps it. KeepRestoreToken skips an empty token, so X11 runs leave the file unchanged. Tests should cover backend parsing, including the error on an unknown value, and a round trip of the token through the ini file.